Several test fixtures point environment variables such as the virtual port folder at folders of their own. They each do it by hand with setenv in set-up and unsetenv in tear-down, so any value the variable held before the test is thrown away rather than put back. Only one fixture saves and restores its previous value, and it needs its own bookkeeping to do so. The fixtures that launch the program also each build their null-terminated argument and environment arrays by hand. Tests should leave the environment as they found it, and these chores should be written once.

This fixture fills m_settings in SetUp, including a fresh KTV818X_PORT_DIR, and then calls setenv so that the test process sees the same virtual ports as the program it launches. TearDown simply unsets the variable. If the variable was already set when the test started, for example by a developer or a wrapper script, it is gone afterwards. The launching helper also turns its words and its environment entries into char* arrays with two copies of the same loop. The same loop appears in at least one other spawning helper.

I want a small RAII helper, ScopedEnvironment, that records the previous value of a variable, sets the new one, and on destruction either restores that value or unsets the variable if it had none. Most fixtures can hold it as a member initialised from a TempFolder declared before it. Here that does not work, because the folder path is only known once SetUp has filled m_settings. So I hold a std::optional<ScopedEnvironment> and emplace it in SetUp. It then resets when the fixture is destroyed, and the TearDown override can go entirely. I should check that nothing else in the fixture relied on the variable being cleared before destruction. For the arrays, a shared NullEndedPointers helper returns pointers into the caller's strings. The strings must outlive the result, which they already do because words and variables are locals in the same scope. The other helper keeps its mutable copy of the words for a different reason: the words it is given are const.

Tests for ScopedEnvironment should pin down three things. A variable that was unset ends up unset again. A variable with a prior value gets exactly that value back. The new value is visible while the helper is alive.